Three stores (mouse configurations, macros and OLED pictures) each run their own copy of the "share to the sharing center" flow. Each one checks the file, uploads it, fills in the share record, registers it and shows a result tip. The copies have already drifted apart: they check in a different order, and only some of them guard against an empty path. Each also keeps a shared-item field that does nothing useful. I want one consistent publishing behaviour that all three stores use, with the same tips and logs as today, so that later fixes land in one place.

In the config store, uploadSharedConfig works out the file path and its size under storeMutex and records the item in m_shareModel. It rejects files over ShareFileSizeLimit with "文件过大" and missing files with "找不到文件", then uploads through KUploadFile. The item is captured in the callback, so a second share started meanwhile cannot swap its description. On failure, onConfigUploaded logs the message and shows "上传文件失败". On success it builds the record with uploadedShareModel using shareType 1 and the mouse type, logs it with describeTransferModel, and hands it to KSetSharedConfig. The free onShareResult then shows "分享成功" or "分享失败". MouseMacroControl does the same thing with shareType 2. It first rejects an empty localFileUrl, checks "missing" before "too large", and takes the device from MouseConfigControl::instance()->getMouseType(). The OLED store declares a matching onOLEDUploaded/onShareResult pair, so it is a third copy.

The problem is duplication, not one broken path. The shared pieces already sit as free functions in the common store code, but each store still owns its own uploader, registrar, callbacks and a leftover m_shareModel. I will pull the whole pipeline into one SharedItemPublisher. It owns the KUploadFile and the KSetSharedConfig and exposes publish(item, path, shareType) plus setTransferTimeout. Each store then keeps one m_publisher, and setRequestTimeoutForTesting forwards to it. describeTransferModel, uploadedShareModel and the free onShareResult move into the publisher, so I can drop them from the common code along with its FileHelpers and MouseType includes. Keeping a helper per store and only sharing the callbacks would still leave three copies of the size checks, and those are exactly what drifted.

I still need to choose the ordering and the empty-path guard for the publisher. The empty-path check only matters for macros, but it costs nothing for configs, so I will keep it in the publisher for everyone. The two size-check orders give the same result because -1 is never above the limit. The publisher has to capture the item per call, as the stores do now, so overlapping shares stay independent. For the device name it probably asks MouseConfigControl for the mouse type. So uploadSharedConfig must release storeMutex before calling publish. I will keep only the path computation inside the lock, and the m_shareModel write goes away.

The OLED implementation file needs the same change, and its constructor, timeout hook and upload entry point must switch to the publisher. The three headers lose their KSetSharedConfig and KUploadFile forward declarations, their m_shareModel fields and their upload and share callbacks. Other callers of the removed free helpers still need a search before I delete them.

Tests should pin down that an oversized file and a missing file each give their own fail tip and never upload. They should check that an upload failure gives "上传文件失败", and that a successful flow registers a record with the right shareType (1 for configs, 2 for macros) and the right device name. Another test should confirm the shortened timeout from setRequestTimeoutForTesting still reaches both the upload and the register requests. One more should start two overlapping shares and check that each is registered with its own item.